The desktop main window still can't import position data: there are no working commands for NMEA, plain-text or XML position files. There is also no way to edit the landmarks of a stored entry or to create import filters there, so users must fall back on the command line. The window should offer these commands. A finished import should end as a stored position-data entry that the view then shows and selects, and cancelling at any step should store nothing.

In the main window class, the position-data import section and the import filter section declare nothing yet. The command-line tool does all of this work inline. It reads a filter's text out of its BLOB, builds the symbol-column headers from the four $COLSYMBOLk$ translations, and lists filters by walking entries with a local SixDigits helper. The GUI needs the same filter text, headers and filter list. Writing them a second time in the window would let the two front ends drift apart. So I am moving them into shared helpers (ReadImportFilterText, SymbolColumnHeaders, ImportFilterChoices) and pointing the CLI at them. Then I declare the window's commands on top of the same import processing, which is why the header pulls in ImportProcessor.h for TImportMode.

I am splitting the flow into three steps: asking for the file, reviewing it and saving it, and showing the new entry. The three import commands differ only in the file dialog's title, mask and filter and in the import mode, so they can share these steps. Because the file dialog can be cancelled, it returns an optional path. The dialog starts in LastImportDir, or in the home directory if none is set, and the chosen folder becomes the new LastImportDir. Cancelling the review or the name dialog must leave the database untouched. Tests should check that "filters list" keeps its output format, that import-text still treats every symbol-column translation as the symbol column, and that a cancelled import adds no entry.